When an INI file fails to load, the failure is remembered and the file is not retried until it changes. That check only notices changes to the file itself: its contents, owner or permissions. If the user fixes the problem by changing the permissions of the folder that holds the file, the file stays marked as failed and never reloads. A fix to the folder's rights should count as a change too.

Today `IdentityOf` stats only the file. It records device, inode, size and `st_ctim` in a `FileIdentity`, and `FailedFiles` probably compares a later identity against that record to decide whether to retry. A file can also be unreadable because of its containing directory's permissions, for example no search bit. Changing those updates only the directory's ctime, so the file's identity looks the same and the failure sticks. I'll add the parent directory's ctime to the identity and compare it in `operator==`. I'll move the timespec comparison into a small lambda so both ctime fields are checked the same way.

Finding the parent: `ParentDirectory(path)` may give an empty string for a bare name or something at the root. So I fall back to "/" when the path starts with '/' and "." otherwise. That fallback needs a check against what `ParentDirectory` actually returns for "/x" and "x". If either stat fails, the identity is nullopt, the same as when the file is missing. Because directory ctime also moves when entries are added or removed, unrelated files in the folder can cause a spurious retry. That costs one extra load attempt, which is acceptable. A test should make a directory untraversable, let the load fail, restore the rights without touching the file, and expect the load to succeed.